When the office moves a till to another shop while its shift is open, the Z report now goes up as one row per shop. A chain created by an earlier release still keys z_zvit by shift and cash desk only, so the second shop's row collides with the first. In that case the upload has to fail cleanly: the server's error is shown to the cashier, nothing is half-written on the server, and the report stays unsent on the till. Once the key includes the shop, the same report should go up on the next send with correct per-shop figures.

The schema run now adds id_shop to z_zvit's primary key when it is missing. A till can still reach a server whose schema has not been rerun yet, though. On such a server the split report's second INSERT hits the old (id_zzvit, id_kass) key. I need the upload tests to pin down what the till does then and what it sends once the key is fixed. I build that case in the upload fixture by setting the server key back to (id_zzvit, id_kass) by hand.

The setup puts the till in shop 2 through fkassa and writes one fz_zvit row for shift 7: cash 100, three receipts, returns 40, PDV_A 2000. The journal holds a cash-in of 500 and one receipt under shop 1, and two receipts plus the closing record under shop 2. All records are tagged with shift 7. The receipts carry counts only, so any money figure in a shop's row besides the cash-in comes from the shift row, not from the sales. The cash-in is the awkward edge. The shift row has no vnesenia, so shop 2's remainder would go below zero. I expect it to stay at 0 rather than wrap, since the columns are unsigned.

On the old key, send must return false. Exactly one message must come back, starting "Помилка запиту:\nINSERT INTO z_zvit" and containing "Duplicate entry '7-1'". The cashier then sees the server's own reason. z_zvit must stay empty, so the first shop's row cannot remain behind on its own. The closing record (id_chek 5) must keep isSend at 0 so that the report is retried.

After I put the three-column key in place, send must succeed with two rows. Shop 1 gets cash 0, one receipt and the 500 cash-in. Shop 2 gets cash 100, the remaining two receipts and the 40 in returns, which stay with the shift's own shop because no record assigns them. PDV_A must be 2000 in both rows, since the rates belong to the shift. sendState must then report every journal record sent. The schema test and the till-level test cover the key migration itself and the end-to-end split. This test only covers the upload's behaviour against both key shapes.